The test fixture source drifts from the project's formatting conventions. The first include isn't the fixture's own header. Several long calls that register stored procedures and insert package lines are wrapped by hand, each in its own way, so the file doesn't match what the project's formatter produces. Running the formatter over the tree therefore shows noise in this file. That noise hides real edits in review and makes formatting checks fail. I want the file brought into the formatter's canonical layout, with no change to what any test or procedure does.

This fixture file builds the test database. `addNursingStation` registers the stub procedures `Clinical_area..sp_PulmoCheckPending`, `Clinical_Area..sp_PulmoCommunication` and `Clinical_Area..sp_Pulmo_LoadDischargeNoticeCount`. `SessionFixture::addPackageLines` inserts rows into `STATION..tbNurseLogBook`. Nothing in their behaviour is at issue. The problem is only layout. The include block opens with `platform/reports/context.h` ahead of `fixture.h`. The first two procedure registrations hang their lambdas off a long first argument in a style that differs from the third, and the insert spreads its parameter list over two continuation lines. The formatter disagrees with all of this, so a formatting pass or check flags the file every time.

I'm reformatting rather than restructuring. The alternative would be pulling the repeated SQL into named helpers or shared constants, since the pending-count and communication queries share a WHERE clause. That would be a real refactor inside a whitespace change and would make review harder. The other files touched alongside, tests and the patient component, get the same treatment: broken chains, rewrapped `QStringLiteral` arguments and reflowed data tables. I want the whole tree to converge on one formatter output in one step rather than fixing this file alone.

For the include order, I'm putting `fixture.h` first, the file's own header, so that it compiles standalone ahead of its dependencies. That is probably the formatter's main-include rule. `platform/reports/context.h` follows, then the `hospitaldb` group as before. I need to check that `fixture.h` does not quietly rely on anything `context.h` used to pull in first. If it does, the build breaks and the header needs its own include. For the lambdas, I'm taking whatever wrapping the formatter picks at the column limit, even though the two registrations end up shaped differently. Hand-tuning one of them would just be reverted by the next run. The string literals must stay byte-identical. Adjacent literal concatenation means a re-split can't change the SQL, but a stray space at a split point could.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: procedure stubs still returning the pending count and request numbers for revenue `PA`, package lines still inserted with `PK%1`, `PKG1`, `PA` and `X`. A second formatter run over the file should also leave it untouched.